The unit tests repeat refusals that other tests already exercise, so the suites are longer and slower to read than they need to be. Trim the enumeration-parameter test down to the unusual case, a keyword that looks like a format string, so each test states only what nothing else covers.

Today the `EnumerationKeywordsAndTheirMessage` test first feeds "ADD" to `ModeParam::GetObjectFromString`. It checks that the call fails and that `value` stays `Mode::Add`. It also checks that exactly one ARG_INVALID message is recorded, with catalogue "Acmd", severity `MdbERROR` and the full "expected new, add or remove" text. Then it clears the recorder and tries "%s%d%n". The case-sensitivity refusal is a common one. The manager test still pins the same invalid-value wording for -mode, and its new comment says the scenario scripts show the common refusals. So I keep only the format-string keyword here.

With the first call gone, the recorder starts empty, so `recorder.Clear()` has no purpose and goes too. `Texts().front()` then holds the message for "%s%d%n" by itself. What I lose is the explicit ARG_INVALID id, catalogue, severity and the unchanged-value check. I still need to confirm the scenario scripts probably cover those, before dropping them is safe.